The secondary windows (add files, extract, instructions) are hard to use from the keyboard and often open in the wrong place. They show up wherever the window manager puts them, which is frequently right on top of the main window, so the list and buttons are hidden. Pressing Enter on a selected archive entry does nothing, even though clicking the entry opens the extract window for it. I want Enter on a row to act like a click. I also want a secondary window to open beside the main window when it first appears or when it would land over it, while keeping a spot the user chose elsewhere.

Today Form1 opens every secondary window through showModeless, which just shows, raises and activates the window. Nothing decides where the window goes, so on first show it lands wherever the window system puts it, often over the main form. For the list, only the viewport has an event filter installed, and it reacts to mouse presses by calling entryClicked. Key presses go to the tree widget itself, not to its viewport, so Enter never reaches that filter and nothing happens.

For placement I want a small wrapper, showSecondary, that the add-files, instructions and extract call sites use in place of showModeless. Before showing, it moves the window beside the main one using a SecondaryWindow helper, which the other forms also use for closing on Escape. It only moves the window when the window is not visible yet and either has never been positioned (no Qt::WA_Moved) or its frameGeometry intersects the main window's frameGeometry. That keeps a spot the user picked away from the main window, and it never yanks a window that is already showing. Placing the window in the constructor would not be enough, because the user can move the main window later. Always placing it would throw away the user's choice. showModeless stays static and unchanged, so its other callers are not affected.

For Enter I install the same filter on m_listView1 itself and handle QEvent::KeyPress for Qt::Key_Return and Qt::Key_Enter there. I call entryClicked and consume the event so the tree does not also act on it. Other keys still fall through to QWidget::eventFilter, so arrow navigation keeps working. entryClicked already returns when the current entry name is empty, so Enter with no usable row is harmless.

A test should select a row, send Return to the list, and check that form3's text field holds that row's name. It should also show form4 from its button, close it with Escape, and expect no error messages. The Escape handling and the refresh on show live in the other forms.